Everything under app/ sits in one flat directory, mixing the main window, help, dialogs, plotting and shell helpers. Reusable widget pieces such as balloon hints and range pictures live in app/ as well. The wanted outcome is that the code is grouped by concern, with widget-level parts beside the other widgets. Then the app layer is easier to find one's way in. The tests need to keep building and passing after the regrouping.

Today this main window test includes "app/main_window.h", "app/balloon_hints.h", "app/help_contexts.h", "app/message_boxes.h" and "app/range_pictures.h", all flat under app/. Once the headers are regrouped, those paths no longer resolve. The window itself moves to app/main_window/, help files to app/help/, and message boxes and data modules to app/shell/. Balloon hints and range pictures are not app-specific, so they move under widgets/, next to duz_edit and duz_label. I update each include to its new home rather than leaving forwarding headers in app/. Stale forwarding headers would keep the old flat layout alive, and the point is a single, clear location. While editing, I put the includes back in sorted order. QPainter and QStyleOptionComboBox were slipped in out of place before. I also add "widgets/clock_text.h", presumably because the tests here use it.

The same path rewrite has to happen in every other file that includes these headers. That covers the commands test, the help and statistical tables tests, the error report and message box tests, the plot tests, and the scaled-drawing test. The build files probably need a look for the new source locations too. No behaviour changes, so the existing tests are the check: they should compile against the new paths and pass unchanged.